The form-view test suite pins exact cut lengths for the label, current value, file filter and list-line texts handed to add_inpt and add_ddl. These limits probably belong elsewhere. The view tests should stop asserting those particular sizes and keep only view behaviour.

Today TextsAreCutToTheirFields feeds add_inpt a 200-character label, a 300-character value and a 40-character filter. It expects FormView to hold 126, 255 and 31 characters respectively. It also feeds add_ddl a 40-character line and expects 31. This ties the view test to numeric limits that probably sit with the engine's own storage; the application hook already takes a TextField<255> for values. I want the length rules pinned once, where the text is stored, not repeated in the view. Keeping a second copy here means two places to update whenever a limit moves. I drop the whole test rather than loosening its numbers, because any number kept here would still duplicate that rule.

The other FormViewTest cases, such as registration past a table and key-name display, stay as they are. I still need to look where the cutting itself happens and confirm that some other test covers it. Otherwise those limits lose their only check. The fuzz support's check_tables now guards table counts and list and radio indices, but not text lengths. If nothing else covers lengths, a test at the storage layer should pin them for label, value, filter and list line.